On crowded axes, tick labels run into each other and become unreadable. This happens most on date/time axes, where a date line's label collides with the time labels beside it. An option is wanted that leaves out a label when it would overlap one already drawn on that axis, while keeping its tick.

Each pass over an axis carries its state in TScale::TPass: the canvas, base, decimals and a tick budget. Nothing in it records where earlier labels landed. Labels are written wherever their ticks fall, so they can overlap freely. To leave out an overlapping label, the drawing path needs memory of recent label boxes. That memory belongs per pass, so numeric and date/time passes each start clean.

I'll give TPass a small fixed ring of four TRect boxes plus a running count. The label writer compares a new box against the stored ones, using a small horizontal gap, and records a drawn label at slot count modulo four. A ring is enough because collisions only come from nearby labels. A std::array avoids allocation during painting, which needs the <array> include. The count keeps growing, so reads must clamp it to the array size.

Tests should check these things. A label is suppressed when it would overlap a drawn one, and its tick still appears. With the option off, nothing changes. A date label is dropped beside a time label it would hit.